Counting line breaks over large buffers is one of the hottest paths in the line matcher and the code checks, and it still walks the text sixteen bytes at a time even on processors that can handle thirty-two. The literal search in the same engine already uses the wider registers when the CPU supports them. Line-break counting, both the CR/LF/lone-CR count and the plain LF count, should get the same speed-up on capable machines. It must still run, with identical results, on processors without that support, and must stay correct on long inputs and at range ends.

Right now CountCrOrLfBreaks and CountLf work in two stages under __SSE2__. CountMarkedBlocks runs a 128-bit mask lambda over sixteen-byte blocks and assigns its total to count. A scalar loop then finishes the tail. For the break count, the block range is capped at std::min(to, text.size() - 1), because each block also loads the byte after it to tell a CR followed by LF from a lone CR. The literal finder already has an AVX2 path behind pragma GCC target("avx2"), gated at run time by a HasAvx2 helper it keeps to itself.

The byte scans need that same check. So I am moving HasAvx2 into a shared header, engine/Avx2.h, which both files include, and deleting the local copy from the literal finder. Keeping the check at run time, not raising the compile baseline to AVX2, means one binary still runs on older x86 machines. The pragma push/pop confines the AVX2 code generation to the wide helpers.

The wide counter mirrors the narrow one. Each compare yields 0xFF in matching lanes, so subtracting the mask from an accumulator adds one per lane. A byte lane overflows past 255, so the inner loop stops after 255 blocks. It then folds the lanes with _mm256_sad_epu8 against zero and adds the four 64-bit partial sums into the total. The narrow CountMarkedBlocks probably uses the same scheme, which is why I reuse the lambda shape: one generic block loop, plus a mask lambda per kind of count. The wide loop only takes a block while pos + 32 <= end, and it moves pos by reference. The SSE2 loop then picks up whatever remains from that pos, and the scalar loop takes the rest. So the SSE2 result must now be added to count instead of assigned over it. Otherwise every byte the AVX2 stage counted would be lost. I call the wide stage first and only when HasAvx2() is true. For the CR/LF count I call it only when the text is non-empty, since text.size() - 1 would wrap on an empty view. It uses the same end bound as the narrow stage, so the load at at + 1 never reaches past the last byte.

On builds where __x86_64__ is not defined but __SSE2__ is, such as 32-bit x86, the calls still have to compile. There I give the wide functions stub bodies that return 0 and leave pos untouched. HasAvx2 returns false off x86_64 anyway, so the stubs should never run, but they keep the call sites free of another #if.

The edge cases I care about: ranges shorter than 32 bytes, where the wide stage does nothing. A CR on the last byte of a 32-byte block whose LF starts the next block, which the at + 1 load handles the same way as in the narrow path. And runs longer than 255 blocks, where the per-lane accumulator has to be flushed before it wraps. That last case is the one a short random test never reaches. The existing ByteBreaksAgreeWithOneByteAtATime test draws texts under 80 bytes, so I am changing it so that one round in 20 draws a size up to 20000. That crosses the 255-block flush point and checks the vector counts against the one-byte-at-a-time count over random from/to ranges with CR, LF and other bytes mixed in.

The test only exercises whichever path the test machine's CPU selects, so the non-AVX2 path is covered only on hardware without AVX2. The shared header comment also needs to say the scans now go sixteen or thirty-two bytes at a time.